A diet's LP gains an extra weight-maximum row from its second formulation onward, because the weight limits are set to 100 after a solve. The row layout should be the same on every run, with the weight's 100 % held as an equality, so sensitivity and diagnosis need no guessing.

Today `PlanLpRows` takes `weightMaximum`, and `maximumOf` drops the weight's maximum row only when that flag is false. `ComputeDietSensitivity` first plans with the weight maximum and calls `Matches`. If that fails, it re-plans without the row and tries again, since it cannot tell which formulation the stored LP came from. `DiagnoseDiet` always plans with the row. The cause is the stored weight limits: after a solve, `NutrientLimits(d, 2, 0)` holds 100, and that turns into a maximum row. Adding a third guess would only hide the problem. The better fix is to treat the weight's 100 % as an equality, so `maximumOf` returns 0 for k == 0 whatever the record holds.

The flag then goes from the declaration, the definition, `DiagnoseDiet` and the test. Sensitivity plans once and matches once. `BuildLp` probably has to leave out the weight maximum row as well, and I still need to check that. The layout test should assert that `plan.rowCount` equals `LpRowCount` on both passes, before and after LPCOST records the 100.